The module that lays out the drawn dialog also carries the arithmetic for finding one screen in a photograph of the desktop, and whether that photograph covers every screen. That geometry belongs with the desktop picture code, which the portal capture and the Wayland monitor covers both use. The dialog's tests also hold the tests for that photograph arithmetic, plus a private way to print rectangles in failure messages that other tests cannot reuse. The dialog tests should cover only the dialog and session logic, with the photograph geometry tested alongside its own code.

This test file currently checks three things: ChooseScreenAccess, which decides how the screen can be reached from the session rather than from Qt's platform name; CentredDialog, which places the scaled dialog in the middle of a screen; and ScreenInPicture and PictureShowsDesktop, which cut one screen's rectangle out of a desktop photograph. It also defines its own PrintTo for jostl::Rect inside the jostl namespace so that gtest can print expected and actual rectangles when EXPECT_EQ fails.

The photograph functions are being taken out of the dialog-frame header and moved, probably into the new desktop picture header. The portal capture already calls jostl::ScreenInPicture and jostl::PictureShowsDesktop from there, and the Wayland covers code now pulls in that header in place of the dialog frame. Once the declarations leave the dialog-frame header, the two ScreenInPicture tests here have nothing declared to call through this file's includes. They should not simply be deleted, though. Their cases are worth keeping: a single screen, scale 2, the right of two monitors, a desktop whose union starts left of zero, scale 1.5 where edges are scaled rather than sizes, a portal that photographs one output only, a screen outside the picture, and an empty picture or empty desktop. They also include the PictureShowsDesktop checks for device pixels at scale 2 and for a picture showing one of two screens. I will move these cases unchanged into a test file beside the picture code, so the behaviour stays pinned exactly as it is.

Because that new test file also compares Rects with EXPECT_EQ, it needs the same PrintTo. Defining it a second time would be a duplicate definition in the same namespace. So I will move the printer into a small shared test header and include it here and in the picture tests. It must stay in namespace jostl so that argument-dependent lookup finds it for jostl::Rect, and its output should stay the same: left, top, width and height in braces.

After this, the file keeps `using namespace jostl`, ChooseScreenAccess and CentredDialog, whose cases include a screen smaller than the dialog. CentredDialog still returns a Rect, so this file still needs the shared printer to report a failure clearly.

What else needs doing: the build's test list has to pick up the new picture test file, and the shared print header has to be reachable on the test include path. I also need to check that nothing else still reaches ScreenInPicture through the dialog-frame header. The portal capture already includes the picture header, but other callers still need a look.